The command tests steer the CLI's environment by changing the test process itself. The send tests point TMPDIR at a scratch directory with setenv and clear it with unsetenv when they finish, and every test calls a free helper that is not tied to the fixture's temporary home. That leaks state: anything that already had TMPDIR set loses it, and one test's environment can reach the next. Each test's invocation should carry its own home and environment, and no test should touch the process environment, so the tests stay isolated.

Today every test in this file runs the CLI through a free helper, runCommand. It takes the argument vector and, optionally, text for standard input, and returns a status, out and err. The fixture's home object is used only on the side, for example home.writeConfig("{}") to simulate being logged out. The SendCommand fixture has to make the command write its stdin temp file into a known directory. It does that by calling setenv("TMPDIR", ...) in its constructor and unsetenv in its destructor.

That is the weak spot. The environment is process-wide, so the override lives outside the test that wants it. unsetenv also does not restore whatever TMPDIR held before; it wipes it. Anything else running in the process during the test sees the changed value. The helper is also split from the home it depends on: the config lives in home, but the run happens elsewhere, so how a command finds that home is probably implicit global state too.

I want the home object to own both the files and the environment of an invocation. It should have an env map that tests can fill, and a run method with the same shape as runCommand: arguments, optional stdin, and the same result fields. The send fixture then just sets home.env["TMPDIR"] = tmp.path().string() and needs no destructor at all. The obvious alternative the code suggests is to keep setenv and save and restore the old value in the destructor. I reject it because it still mutates global state for the whole test and stays fragile if anything else reads the environment at the same time. Once the override travels with the call, it cannot outlive it.

The rest of this file is a mechanical swap: every runCommand call becomes home.run, with the same arguments, the same stdin strings ("line one\nline two\n", "data"), and the same assertions on out, err and status. Other test files in the suite make the same swap, among them the bridge, update and dispatch tests. Whether the free runCommand helper can be deleted, or still has callers, needs a look across the suite. Either way the home helper must actually hand its env map to the invoked command. It should probably also keep supplying the HOME-style location that writeConfig relies on, so the "not logged in" check in the create and send tests still fires.

Some edge cases matter. NamedFileTravelsAsItsAbsolutePath builds a relative path with fs::relative, which depends on the working directory. That stays process-wide and is untouched here, so that test should behave as before. The run helper must not replace the whole environment if commands need other variables, so the env map should probably layer over the inherited environment rather than stand alone. That is worth checking in the helper.

The send tests are what prove TMPDIR reaches the command. In ChecksComeInOrderAndLocalOnesBeforeLogin, tempFiles() must be empty once the loop of refused invocations has finished. In PipedDataIsKeptForTheTransfer, the piped data has to land in the scratch directory, which shows the override took effect. PipedDataIsRemovedWhenTheTransferFails must find that directory empty both after the server answers 500 and after the login refusal. If the environment did not reach the command, the temp file would go somewhere else, and the emptiness checks would pass for the wrong reason. So the positive case, files being kept on success, is the one I rely on to pin the behaviour down.